In one-adapter set-up on the network window, the flow trusts whatever answers on the line too much. Redo stays available while a different unit answers, so that unit could be set up under the previous unit's name. A unit still plugged in after its set-up can be taken for the next one. If the adapter itself disappears, the run has no sensible answer. Cancelling or finishing gives no clear summary of what was done. I want the walk to recognise a unit it already set up, cope with a vanished adapter, and end with a clear complete or remaining-units message.

Today `SetUp_Click` opens the adapter's port inline, with the COM-name parsing and `OpenPort` written out there, and then calls `adapterNext(0)`. Unplugs are judged by `m_missed`, a count of unanswered polls in a row. `cmdRedo` is enabled in both `WaitForUnplug` and `UnitAnswers`, and `cmdThisUnit` only checks `UnitAnswers`. `Cancel_Click` marks every row from `m_adapterUnit` onward that is not done as stopped. That assumes strict order, which stops holding once units can be skipped and come back around. Nothing tells whether the unit answering is the one just written, and nothing notices the port itself going away.

The core hazard is identity. Redo must apply only to the unit just set up, and only while it has answered without a break since then. So I keep `m_redoable` and `m_quiet`, and I gate `cmdRedo` on `WaitForUnplug && m_redoable && !m_quiet && !m_gone`. When a unit is plugged in, `holdsRecordOf(row)` reads whether it already carries the record written for `m_lastSetUp`. If it does, the operator gets `SameRecord` instead of a silent second set-up, and `TakenForSame` if it is treated as the same unit. I replace the missed-poll count with `m_lastAnswer`, an elapsed timer. `PollAnswerMs` is below `PollMs`, so a real answer lands within one poll, and an unplug is a quiet spell spanning several polls. `m_gone` and `m_goneFor` track a vanished port. The window shows `AdapterGone` while waiting and `AdapterLost` if the adapter never returns, and `cmdThisUnit` is disabled meanwhile.

To allow skipping and later passes, the run keeps `m_todo` and `m_passDone`, and `nextAfter(row)` finds the next unit not yet handled. Opening moves into `adapterOpen()`, so a failure ends the run before the report is reset. Cancel and other endings share `adapterLeave`, which stops only units not done, wherever they sit. `adapterFinish` reports `Complete` or lists what is `Remaining`. `adapterSay` keeps `m_saying` so the message line can be restored after transient notices. `findPlanReport` must also reset `m_lastSetUp` on a plan change, so a unit is never matched against another plan's names.

Tests should pin down several things. Redo is disabled after a single unanswered poll and whenever another unit answers. A unit holding the previous row's record triggers the same-record prompt rather than a set-up. Losing the port disables actions and eventually reports the adapter lost. Cancel after a skip stops exactly the remaining undone units. A full pass ends with the complete message, and a partial one lists the remaining units.